When someone with view-only database rights opens the orders window, every command that adds, changes or deletes orders still looks usable. Using one only fails on the server. Viewers should be able to read orders and open their documents, while the writing commands are visibly disabled and explain why.

Right now the addfile constructor sets up the orders window with all of its buttons live: pushButton_7 (add), pushButton_4, pushButton_6, pushButton, pushButton_2 and the action `action`. A viewer can press any of them and gets a server refusal only after going through the dialogs. There is also a side path. In keyPressEvent, Return asks for confirmation and then calls pushButton_7->click(). Disabling the button stops the click, but the viewer would still be asked "are you sure you want to add?" for nothing.

I'll call the shared read-only helper that the other windows use here too (vestable, voenosluga), passing the write buttons and the action. That keeps the reason in the tooltip the same everywhere. For the key, I'll return early when pushButton_7 is disabled. That checks the actual state rather than asking about rights a second time.

The viewer test should assert that each of these five buttons and the action is disabled and carries the "Только просмотр" tooltip. A clerk should still be able to write.